When the file list can't be written, the log still shows every chosen name under the list heading, as if they had all been written. The log should show a name only once its line is really in the list. The list must still replace an older one whole or not at all.

Right now `writeChosenList` appends the heading and then every name to `Memo1`. Only after that does it call `writeFileList`, which builds all the bytes and writes them through a `QSaveFile` in one go. So if the folder can't be written to, the log lists names that never reached disk. I want the writing to go line by line, with each name logged just after its line is written. For that I'll turn `writeFileList` into a `FileListWriter` with a constructor that opens the file, `writeLine`, and `commit`. It still wraps `QSaveFile`, so the replacement stays atomic and the encoder of a run still going sees the old list until commit. Calling the old function once per name would not do, because that would replace the file each time. A shared `fail` cancels the writing and throws the same `AppError` naming the folder.

If opening fails, only the heading is logged. If commit fails, all names appear in the log but the old list stays. The window test for an unwritable folder now expects just the heading. The unit tests should check that the old file's size is unchanged until commit, and that `fileListLine` gives the exact bytes ending in CR LF.